Long report sections (more than the long-section threshold of rows) are still laid out as HTML documents, a stretch of rows at a time. That is slow, and each stretch breaks pages on its own. The painter should draw such a list row by row, page by page, under its table's heading row. The full page HTML must stay the same.

Today ReportRenderer::Render picks the longest section past the threshold and turns each of its rows into an HTML string with RowHtml. It keeps those strings in RenderedReport::rows and puts RowsMark where they go. wholeHtml joins the strings back in. The painter then rebuilds documents from stretches of that HTML. To draw rows itself it needs the data: cells, kinds, style and level, so it can pick fonts and alignment. Pre-rendered HTML strings don't give it that. So I'll keep the whole Report::Section in RenderedReport::apart, and have wholeHtml render each row with RowHtml only when the full page is wanted.

The test that wholeHtml of the split report equals the unsplit html must still hold. RowHtml is called on the same section as before, now copied into apart. Callers that read rows.isEmpty() need to switch to apart.rows.isEmpty(). The painter's constructor is one of these. The long-list test should add a grand-total row, so styled rows are drawn too. It should check that the pages come out close to the unsplit layout, and that the total text appears in the PDF.